The batch-calculation code (its header, implementation and test) is not laid out the way the rest of the project is. Some lines run past the column limit, some struct braces sit on their own line, and namespaces have opening braces and closing comments in the wrong style. Bring these files in line with the project's formatting rules so that diffs stay clean and the formatter can be run without churn. Behaviour must not change.

This is purely a layout pass over the calculation header (EnvironnementCalcul, OptionsCalcul, TextesCalcul, ResultatCalcul) and its companions. Today the long lireReglage declaration and its definition overrun the line width. OptionsCalcul and ResultatCalcul open their brace on a separate line, but the project style seems to keep struct braces attached. The TextesCalcul namespace opens its brace on the same line and closes with a bare brace. Trailing comments use several spaces of padding, not the single-space alignment the formatter produces.

I want what clang-format itself would emit: wrapped parameter lists aligned under the open parenthesis, attached braces for structs, a brace on its own line for namespaces, a closing "// namespace TextesCalcul" comment, and trailing comments realigned. In the implementation, the same rules wrap the ternaries in CalculerDossier and ExecuterCalcul and the ConstruireEtatComplet call, and move the string-concatenation operator to the end of the line. The test file's long Lancer calls and QVERIFY chains get wrapped too. Editing only the header would leave the formatter reporting the other files, so all three go together. No token changes meaning, and the user-visible strings such as SoldeImpossible keep identical text, split at the same place. So the existing tests, which compare output to golden files, should pass unchanged, and that is the check that matters.